The context store exposes its contexts and workspaces as public data members. Any caller can therefore reorder, replace or mutate those lists without the store knowing. Reads should go through the store's accessors so the lists can only change through its own operations. The settings-window test must keep working once the members are no longer public.

Right now the settings-window test reaches straight into the store: it checks the size of store.contexts, takes the back() element, and indexes store.workspaces[1] to read a name. Other code does the same. PinKeeper::dropDeadPins loops over store_.contexts, the model and recorder tests index both lists directly, and the launch tests index the contexts list. Once the store hides those members behind read accessors, all of these callers have to switch to calling contexts() and workspaces(). The store itself probably has further edits I still need to look at.

In this file the fix is small. Each member access becomes the matching accessor call, and the assertions stay exactly as they are. The test still expects three contexts after clicking add, a new context named "New context 2", and the second workspace renamed to "Focus". One subtle point is that c is a ContextPtr copied from back(). It keeps pointing at the same context as before, provided the accessor returns the container by reference or yields the same pointers. I should confirm that the accessor returns a const reference and not a copy, because PinKeeper's loop mutates c->members through the pointers it gets back.